Now that the database can be a PostgreSQL server as well as an SQLite file, commitWorkBeforeError loses the work done before a failing statement. PostgreSQL aborts the whole transaction on the first error. That work should still be committed, as it is on SQLite, so both backends behave the same.

Today a Transaction holds only the QSqlDatabase connection. It opens a transaction, the destructor rolls back while pending_ is set, and commit clears pending_ only after the commit attempt. The Database that runs the statements never learns that a transaction is open on that connection. On SQLite a failed statement leaves earlier work intact. On PostgreSQL it poisons the transaction, so Database has to know, per connection, whether a transaction is open and whether earlier work must survive an error. It can then probably guard each statement, likely with a savepoint. I keep the reference to Database and report entering and leaving the transaction. Database records this under the connection name next to the open-connection names and forgets it when the connection is released. A constructor parameter saying whether work before an error is kept lets only commitWorkBeforeError ask for it, while ordinary transactions such as ContactRowsWriter's stay all-or-nothing.

Commit is the edge case. I clear pending_ and leave the transaction before calling commit, so a failed commit, which rolls back and throws, leaves no stale state behind. The destructor then does not leave a second time, and it only rolls back and leaves while still pending. Database needs matching enter and leave methods. Tests on the PostgreSQL cluster should check three things. Rows written before a failing statement inside commitWorkBeforeError are committed. A plain Transaction still discards everything. After a commit or rollback, later statements on the same connection are no longer treated as inside a transaction.